Several statements in the string code are wrapped in ways the project's formatter would not produce, and at least one probably runs past the line-length limit. The affected spots are the magnitude computation in formatNumber, the two to_chars length computations in vesk_string::arg and operator== with an int, and the memchr call in split. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

Four statements in this file are laid out differently from the formatter's output. In formatNumber, the conditional that computes magnitude breaks after the first branch and aligns the colon under the question mark. In arg(int, …), the to_chars length expression breaks inside the subtraction. In split, the memchr call is pushed onto a continuation line after the equals sign. In operator==(const vesk_string&, int), the to_chars length expression is one long line that probably exceeds the limit. None of this is wrong in behaviour. It simply does not match the formatter, so a format check flags the file, and anyone who runs the formatter gets unrelated hunks.

The fix is to use the formatter's layout rather than invent my own wrapping. For the conditional and the to_chars expressions, that means breaking after the "=" so the whole right-hand side fits on one indented line. For split, it means breaking after the opening parenthesis of static_cast so the memchr call sits on its own line. I am not going to rename anything, add temporaries, or touch the logic to shorten lines. That would mix a behaviour-neutral cleanup with real edits and make review harder.

The same treatment probably applies to other files. The string list's copy assignment has a similar over-long conditional allocation that wants the same break, and those files should be formatted together. No test needs to change, because every token stays the same and only whitespace moves. What should pin this down is that the existing string tests still pass unchanged and that a formatter dry run reports no differences for the file afterwards.